The little-endian read/write helpers exist twice. The BIFF8 record header has its own inline get16/get32/set16/set32. The compound file code has a separate file-local set: get16/get32/get64 and put16/put32/put64. The two copies use different names for the same job, so any fix has to be made in both places and can drift. The goal is a single shared set of byte-access helpers that both the compound file and the BIFF8 code use, with one consistent naming.

Today the BIFF8 header defines inline get16, get32, set16 and set32 inside sheet::biff8. The compound file source defines its own get16, get32 and get64, plus put16, put32 and put64, at namespace sheet scope. The logic is the same byte shifting, but the writers go by two names. Both already include sheet/unicode.h for shared text conversion, so byte access can follow the same pattern. I'll create a sheet/little_endian.h that both include, declaring the helpers in namespace sheet. The compound file's put calls in writeHeader and the directory writer become set16/set32. That file also uses 64-bit helpers, so the shared header probably needs get64 and a 64-bit setter, and I still need to check what else calls them.

In the BIFF8 header I'll add using-declarations for sheet::get16/get32/set16/set32 rather than touching every call site. Existing unqualified and biff8:: qualified uses should still resolve. One thing to watch: the old compound file definitions were non-inline, so the new header must mark its functions inline to avoid duplicate symbols across translation units. The old code's mix of static_cast and functional casts doesn't matter as long as the results stay identical. A round-trip test should pin this down: set then get at 16, 32 and 64 bits with high-bit values such as 0xFFFE and 0xFFFFFFFF, plus checks of the exact byte order.